The agent-offline recorder, which implements the agent-connectivity engine's FaultRecorder, can only be built by wrapping an existing fault Service through a raw, non-owned pointer. To construct it you need a live Service that outlives it and has a database. It should be buildable from the same set of dependencies the fault Service itself takes. That way callers and tests can wire it directly, without a Service whose lifetime they must manage.

Today AgentSignals holds a Service* and reaches the writer, bus and planner through it. Its constructor comment says the Service must have a database and is not owned. That ties the recorder's lifetime to a separate object and forces tests to build a whole Service just to get a recorder. Elsewhere the fault code is moving to a Deps bundle. Service is now built from Deps, and helpers such as advanceDegradation and a free resolveSignal take `const Deps&` rather than a Service. So the recorder should do the same. It will take Deps by value, move it into its own member, and keep no other state. It stays safe from any thread, and each call still runs its own transaction on the writer and publishes after commit.

Holding a reference to someone else's Deps would just bring back the lifetime problem, so I take Deps by value. The `.cc` file must switch from calling Service members to the free Deps-based helpers, and I still need to confirm each one exists. The header needs `<utility>` for `std::move`. The test builds the recorder from `roles_.Make(*db_, &planner_, nullptr, {}, &bus_)`. It should still check that opening, ending and listing agent signals publish the same topics as before.